The program now sends its status lines (what became of each job or item that did not finish) to their own stream, standard error by default, instead of the log. The test log capture only catches the log. Tests that check those status lines cannot see them. The capture should also collect the status output, in order, together with the log lines.

Today log_capture swaps media::log_stream for a temporary file in its constructor and restores the old pointer in its destructor. Everything written through the log writers ends up in text(). Status lines such as "Item ... was dropped: ..." go through status_line to media::status_stream instead, which is standard error by default. A capture would miss them, and they would leak onto the test run's stderr. I point status_stream at the same file rather than a second file. That way a test gets one string with the status lines in their places among the log lines, which is what the new drop test compares against. I keep the previous status pointer in its own member.

In the destructor I restore status_stream before log_stream, the reverse of the order the constructor takes them, and only then close the file. That way neither stream is left pointing at a closed file. The other capture header in the project already has the same treatment so both behave alike. A test should check that a dropped item's status line appears in log.text() right after its log line.